The panel's wording is English only, even though the rest of the program is heading toward translated pictures picked by the user's language. The tiny pixel capitals used for small labels (such as the version plate and the program listing's column heads) only cover the handful of letters the English words needed. A translated word with a letter like B, D, H, Z or an accented capital such as Í would come out with blanks. I want those small labels to render other languages' words correctly, with accents sitting above the letter. Callers also need a way to tell beforehand whether a word can be drawn this way at all.

Today the glyph table in `pixelGlyphs` maps a fixed set of characters to rows of '#' and '.', every glyph exactly five rows high. `pixelText` walks the text, looks each character up in upper case, and falls back to a one-row, one-column "." glyph with nothing lit when the character is missing. A missing letter therefore silently turns into a thin gap. With English only this was fine, because the table was built to fit "VER.", "LINE", "OP" and the other English labels. Once the labels come from a word list per language, that silence becomes a real defect.

The fix has two parts. First, I widen the table with the capitals that translated labels are likely to need: B, D, H and Z, in the same 3-wide, 5-high style as the others, plus Í. An accent cannot fit inside five rows without squashing the letter, so Í gets seven rows: the accent stroke, a blank spacer, and then the ordinary I. Second, I add a check that says whether every character of a string, upper-cased the same way `pixelText` does it, has a glyph. The code that chooses between tiny capitals and a typeface can then ask first instead of drawing blanks.

Taller glyphs mean `pixelText` can no longer place row zero at `topLeft.y()`. If it did, Í would push its letter two pixels below its neighbours. Instead I name the normal height as a constant of five and compute each glyph's top as `topLeft.y() + pixelTextHeight - rows.size()`. That bottom-aligns every glyph, so the five-row letters draw exactly where they did before and the accent rises above the line. I choose this over padding every glyph to seven rows. Padding would move all existing labels or force every caller to shift its anchor, and the plate and column-head positions are tuned by hand.

There are edge cases. The accent now paints two pixels above `topLeft`, so any caller that draws an accented word has to leave that room. The version plate places text at `plate.bottom() - 7`, and column heads sit at `well.top() + 4`. These probably have room, but they still need a look. The fallback glyph is a single row, so its computed top lands on the baseline row, but it lights nothing, so nothing visible changes. Width still comes from the first row, which for Í is three wide, matching I. Because lookups go through `toUpper`, a lower-case í maps to Í and counts as covered, while characters with no upper-case glyph report as not covered.

Beyond this file, the header's comment and declarations need to mention accents and the new coverage check. The backdrop and key drawing are moving to a lettering object that picks words per language, and that object is the natural caller of the coverage check. I should confirm it falls back to a typeface when the check fails.

A test should pin down several things. The coverage check should say yes for each existing English label and for a word using the new letters, including lower-case input. It should say no for a string containing an unlisted character. Rendering "I" and "Í" side by side into an image should light the same pixels for the letter body on the same rows, with the accent pixels exactly two rows higher. `pixelTextWidth` should be unchanged for the old labels.